Reloading the internet radio station list, for example after the list source is changed in the options, throws away what the player chose in the current session. The volume, the chosen country and station, and whether the radio was playing are lost, and playback stops. A reload should keep those choices, and a station that was playing should start again once the new list is read.

Today PrepareRadio drops the stream and starts reading the list again. The comment says plainly that a list reload stops the station first. Nothing saves the live record before the reload, so choices made since the last save are probably replaced by whatever the module reads back, and the station stays off. I could carry the fields across in memory. But the read-back path already rebuilds the record from the saved data, so the simpler fix is this: when the radio is ready_, call SaveRadio before tearing down the stream. If the save succeeds, set startWanted_ from record_.Enabled, so the existing code that starts playback after the list is read picks it up. The ready_ check matters because a reload before the first read should not save an empty record. I still need to check that the post-read path honours startWanted_ and emits MusicOffWanted again.

The test should cover the whole sequence: prepare, raise the volume, pick the second country and its station, toggle the radio on, and then prepare again. After that, Volume should be 40, KakStations 1, Name "Kyiv", and Enabled true. The music-off signal should fire twice, once for the first play and once for the resumed one.